Deleting recordings from the project window can leave the map out of step with the project. A CSAMT recording whose deletion does not go through, because its TDEM site is open in the stack editor or because its folder cannot be removed, still disappears from the map. Separately, when the project's grids change and CSAMT recordings are moved onto the default grid, a failed metadata save goes unnoticed, so those recordings silently drop off the grid on the next open. Only recordings that are actually deleted should leave the map, and the user should be told which recordings could not be saved.

In `prepareDeletion` I add a CSAMT recording's id to `removedCsamt` inside the CSAMT branch, before the TDEM-editor check and before calling `m_recModel->removeRows`. That ordering is wrong twice. If the TDEM site is open in the stack editor, the loop hits `continue`, but the id is already queued, so `m_map->removeRxMapItem` drops the map item of a recording that is still in the model. The result of `removeRows` is also ignored. The model now refuses up front any row whose folder the removing worker would reject: it returns false and emits `folderNotRemoved`. After such a refusal the map item would still vanish.

I move the append so it runs only after `removeRows` returns true. I also need to know whether the row is CSAMT before removing it, because the index is gone afterwards. So I read `RC::RecordingTypeCol` through `index.sibling` and compare it to `REC_TYPE_CSAMT` first. Tying the append to the return value keeps one rule for every reason a removal can fail, instead of repeating the editor checks. A later case also exists: the worker fails after the row is gone, and the model reinserts the row. That one is asynchronous and is not handled here. Whether the map item needs to come back then still needs a look.

In `gridsUpdated`, each CSAMT recording without a grid gets the default grid id and `GridOrigin` as its dipole reference, and then `m_recModel->save(id)` is called with its result thrown away. A damaged or read-only metadata copy is left untouched. The row looks fine now but loses the grid on reopen. I collect every non-`SAVE_JSON_SUCCESS` code as a line with the recording id and the text from `VeltropUtil::getErrMsgFromCode`, which needs the `common/VeltropUtil.h` include. After the loop I show one warning through `VtExceptionHandler::presenter()->showWarning` that explains the consequence. I use one dialog rather than one per recording so a project with many failures does not produce a stack of dialogs. If nothing failed, no dialog appears. The in-memory `setData` stays as it is.

Tests should pin down several things. A CSAMT recording open in the stack editor keeps its map item. A recording whose `removeRows` returns false keeps its map item. A successfully removed non-CSAMT recording is never passed to `removeRxMapItem`. For grids, a save that fails for one recording out of several produces exactly one warning naming only that recording. All saves succeeding produces no warning.